The real-time setup dialog shows only its built-in Turkish texts. Its caption, labels and Başlat/İptal buttons stay Turkish even when the program runs in another language, while other dialogs and the main menus are being made translatable. The start- and stop-time fields are also sized only by their dialog-unit width. A full date-and-time entry may not fit once the font or language changes. The dialog should follow the chosen language like the rest of the program, and both time fields should always be wide enough to show a complete year-first date and time.

Today setupFormSpec builds the dialog's FormSpec with plain QStringLiteral texts: the caption "Gerçek zaman ayarları", the labels for the data-set count, scan frequency, recording cycle, start and stop time, and the Başlat and İptal buttons. None of these go through Qt's translation system, so an installed translator can never replace them. The start and stop edits, 1047 and 1048, carry only their position and size of 62 by 12 dialog units.

setupFormSpec is a free function in an anonymous namespace. An unqualified tr() is not available there, so I call CRTSetup::tr for each text. That keeps the strings in the CRTSetup context, which lupdate can pick up. The colour dialog does the same with CDlgColorSet::tr. I could move the spec into a member function and use plain tr(). Qualifying the calls is smaller, though, and it matches the colour dialog. The Turkish source strings stay unchanged. Turkish remains the source language, and the translation setup probably installs no program translator for it, so Turkish users see exactly what they see today. The numeric edits and the drop list have no text and need no change.

For the time fields I define timeWidest as "0000-00-00,00:00:00", the longest start or stop value in year-first form. I pass it to both edits through the trailing ControlSpec fields, together with true. I still need to check in ControlSpec and FormBuilder what that boolean field means. I also need to confirm that the sample text is used to widen the edit to fit its content, not shown as text. Because the fields hold digits and separators rather than words, one sample serves every language.

A test should open the dialog with a non-Turkish translator installed and check that the caption and button texts change. A second check with Turkish active should find the original strings. It should also assert that edits 1047 and 1048 are at least as wide as the font's horizontal advance for timeWidest. I also need to regenerate the .ts files so the new CRTSetup entries get translations.